During game startup the shader manager never gets its folders set up the way the other resource managers do, so shaders under the data path's Shader and TreeShader directories may not be found. Startup should register those plain folders, in that order, before any archive folders, just as it does for the other managers.

The startup test already checks that archives are mounted once and handed to the movie and data readers, and that g_bVDiskOnly is set. The lookup that maps a manager name to its singleton knows QelGuiTxtrMgr, QelSoundRscMgr, FrkTxtrMgr and others, but returns nullptr for "QelShaderMgr". So any startup configuration naming the shader manager probably resolves to nothing and is dropped. I add a branch returning QelShaderMgr::GetInstance() there rather than special-casing shaders in startup, which keeps the folder setup data-driven like the other managers.

The configuration that lists the shader manager's folders still needs a look to confirm it names Shader and TreeShader. In the startup test I read the data path from properties and pin GetDiskFolders() to exactly data + "Shader\\" followed by data + "TreeShader\\". Checking the full vector pins the order, with Shader ahead of TreeShader, and also catches duplicates or stray entries.